Finding the largest opaque rectangle of a picture has to stay quick and correct for large pictures, not just small icons, since list images are now fitted once and stored premultiplied. A large picture may be measured coarsely, but the rectangle it gives must never cover a clear pixel. It must be nearly as big as the true one, and the same whether alpha is premultiplied or not.

The existing tests only pin the exact answer on small pictures, such as the one that checks Largest finds the true largest rectangle. Image lists now premultiply their fitted images and look up the opaque area themselves, rather than the map view's icon cache doing it per paint. So Largest probably meets premultiplied ARGB32 images as well as plain ones, and sizes up to the list's limit. A pixel-exact search over a 2000 by 1500 picture is likely too slow to run on every fit, so large pictures are measured in blocks of 8 pixels. A block counts only if every pixel in it is opaque. That keeps the answer inside the true rectangle and loses at most one partial block at each edge.

The test should pin exactly that trade. I use a 2000 by 1500 picture with a clear frame of 3 pixels, so block edges do not line up with the opaque region. One clear pixel at (1000, 700) makes the true largest rectangle the band below it, QRect(3, 701, 1994, 796). For both formats, the result must lie within that rectangle and be at most 16 pixels short in width and height. Opaque pixels get varied colours, so the check does not depend on a uniform fill.